The moisture display and the frost-speed search both differ from how the calculator has always behaved. When the dew point is shown for a stream whose humidity ratio is zero or less, the raised ratio should stay in the case, and the relative humidity should be worked from it. Today the routine leaves the state untouched. Also, each slower wheel speed tried during the frost search should be written as the decimal text of 0.9 times the previous speed, not a value rounded to single precision first. Results and later calculations should match the established behavior.

In MoistFillCap each Stream carries its own copy of the humidity ratio in gr/lb. Before calling modPsych::WetBulb or modPsych::DewPoint, the loop copies w again so that the raise those functions apply is thrown away. The state's humidity ratio therefore never changes, and RelHumFraction is called with the original stream.w. The established behavior is different. The dew point raises a ratio of zero or less in the state itself, and the relative humidity then follows from the raised value. The cleanest way to get that is to make Stream::w a reference to the state's own field and pass it straight to the property functions. That means taking state() as a non-const CalcState. I also need to check that where the streams are built, the w members bind to the state fields and not to temporaries. Order matters here. humidity[1] is captioned before the dew point is computed, so it still shows the original ratio, while humidity[2] shows the relative humidity of the raised one. WetBulb now also gets the reference, so any raise it makes reaches the state too.

The old test asserting that the state is left as it was has to go. A new test should set Wsa to -30 and select the dew-point output. It should check that Wsa ends at 0.1001, that lblWsa[1] reads "-30.0", and that lblWsa[2] reads ".1".

In cmdFrostSpeed_Click the next speed is computed as a float cast of 0.9 * s.WheelRpm. Rounding to float before the value is turned into text can give different digits from the double. Keeping next as a double fixes that. The frost test helper should then expect each speed to be the float parsed from decimalText of 0.9 times the previous speed. The lowest-speed and pass-limit check keeps its form, now comparing the double.